The command-line tool can render a single stereogram from a mask picture, but it cannot turn an animated mask (an AVI video or a bitmap sequence) into a stereogram video. The wanted animation command should accept the same settings file, --set overrides, texture and random-dot rules as still rendering. It should give the same "file not found" and usage complaints, draw the same progress bar on standard error, and return the same exit codes. That way scripts treat both commands alike, and a mistake reads the same whichever one the user ran.

Today everything the still render needs before drawing lives privately in this file's anonymous namespace. LoadSettings builds a TIniFile from the optional config file and applies each --set override. TCliHost draws a 40-column bar on stderr and finishes it in its destructor. Render itself loads TStereoParams, takes the mask path, takes the texture if one was given, and requires that the mask exists. It throws TUsageError when there is no texture and Randm is off, otherwise requires the texture, and prints "invalid settings" with exit 1 when CheckRenderable complains. RunRender then maps exceptions to exit codes: usage errors print the message plus kUsage and return 2, while file errors, bad_alloc (as "not enough memory for this picture") and any other std::exception return 1.

An animation command needs every one of these steps unchanged, and copying them would let the two commands drift apart in messages and codes. So I am moving them into a shared CLI setup unit. The progress class and LoadSettings move as they are. The parameter loading and file checks become a SetUpEngine(options, ini, engine) step. The exception mapping becomes RunGuarded(err, callable), so each command passes a lambda around its own body. I prefer the callable to a shared base class or a macro: the try/catch stays in one place, and each command still returns its own int. After setup, Render only reads the parameters, so it can hold them by const reference.

One edge case needs care. The CheckRenderable failure used to write to err directly and return 1. A setup step that only fills the engine cannot return that code. So it probably has to throw an error that RunGuarded turns into exit 1, and I must keep the "invalid settings:" wording. The new animate body also relies on TCliHost exposing SetProgress and Finish publicly. It calls Finish before judging the outcome, so the bar ends cleanly before any error text. It also deletes a half-written output when the run fails, then rethrows so that RunGuarded reports the error.

Tests should pin down that still rendering behaves exactly as before. A missing mask should give exit 1 and a "file not found" message naming the path. No texture without Randm should give exit 2 with the usage text. Unrenderable settings should give exit 1 with the "invalid settings" line, and --set overrides should win over the config file. The same cases should then give the same results through the animation command. It also needs a test that a failed run leaves no output file behind.